DNS-SD discovery hard-codes its two back-ends. Today it tries the DNS-SD library first and then the system's DNS service, and the choice is reported through a fixed three-value enum. That makes it awkward to add, reorder or fake a back-end, and the tests have to compare against enum values that only exist to describe the current pair. I want discovery to work through an ordered set of interchangeable back-ends and to report the active one by name, or "none". The library-then-system behaviour must stay the same. The tests should follow along, together with the listener and recorder renamed from "phone" to "sighting".

Right now DnsSdDiscoveryImpl holds a DnsSdLibraryBackend by value, a SystemLoader function pointer and a lazily made DnsSdSystemBackend. Start tries the library. If that fails, it calls the loader and checks calls.Usable(), and only then builds the system backend. It then records Backend::kLibrary, kSystem or kNone. Service branches on that enum, and End ends both back-ends and resets it. Each new back-end would mean another member, another enum value and another branch in Start and Service. The tests also reach into the enum to learn which path ran.

I'll introduce a common DnsSdBackend interface with Start, Service(budget), End and name(). The implementation becomes a constructor taking a vector of backends, tried in order. The first whose Start returns true becomes active_. backend() returns active_->name() or "none". I'm keeping the old two-argument constructor as a convenience that builds library-then-system. That way existing callers like CreateDnsSdDiscovery and the tests that pass kBrowsingLibrary or InstalledDnsSdLibrary() keep working, and the engine's order is unchanged. I could keep the enum and only add a name string, but that leaves the branching in place. A string name lets each backend describe itself, and the trace message can print it directly.

The edge cases come from the old system path. A null loader, a loader returning null, or an environment whose calls are not Usable() all used to mean "none". With the system path moved behind the interface, DnsSdSystemBackend has to take the Loader itself and return false from Start in each of those cases. MissingSystemFunctionsMeanNoDiscovery pins this down: it nulls serviceResolveCancel and expects "none" with zero browse calls, and it constructs with kNoLibrary and a nullptr loader. When a backend's Start fails I call its End before moving on, so a half-started library browse gets released. The old code relied on End() clearing everything. Service now passes the budget to whichever backend is active. The library presumably ignores it, which still needs a check. End only touches the active backend, so the others need to be idle after a failed Start. That is the reason for the End call on failure.

The listener type is also being renamed from NetworkPhoneListener to PhoneSightingListener. The test helper follows: PhoneRecorder becomes SightingRecorder, FoundPhone becomes HeardSighting, and Found() becomes Reports(). The IdFromHex helper and friends appear to move into their own dns_sd_ids header. So this test file swaps its includes for sighting_recorder.h and dns_sd_ids.h, and adds dns_sd_library_backend.h because it now refers to DnsSdLibraryBackend::kName. It no longer gets that header through the impl header, which drops it.

Backend assertions become string comparisons. backend() returns a const char*, so EXPECT_EQ would compare pointers. I use EXPECT_STREQ against DnsSdSystemBackend::kName and DnsSdLibraryBackend::kName, and against the literal "none". For the library test where the browse fails, EXPECT_STRNE against the library name keeps the old intent. The race tests that heap-allocate a listener just switch the type.

The tests should keep pinning down the following. The system backend is chosen, and browses once with version 1 and interface 0, when the library cannot browse. The library is preferred when it can, with zero system browse calls. End cancels the browse and returns to "none". Missing functions or no loader yield "none" without any browse. Both families of one instance are reported as two sightings with the same id and kind. Late callbacks after End still touch nothing that has been freed.